Converting between wall-clock times and instants in a calendar file's zones currently goes straight through libical, using the zone objects that live in the parsed tree. The const query path even casts away const to do it, and libical probably caches transition data inside those zone objects as years are asked about. Every conversion (event starts, recurrence jumps, moves that keep local time) should instead go through the file's own zone table, which keeps its own copies per year. Results must stay exactly the same, including across offset changes, for floating times and in far-off years.

Today the file has three free helpers. `toUnix` calls `icaltime_as_timet_with_zone` with the value's own zone, or the fallback when it has none. `wallOf` and `fromWall` convert to and from a UTC-counted wall-clock scale by way of `icaltime_from_timet_with_zone` and `icaltime_as_timet_with_zone`. `jump` also calls `icaltime_from_timet_with_zone` directly, with a `const_cast` on `e.zone`. All of these use the `icaltimezone` objects inside the tree. That `const_cast` is the warning sign. libical probably expands and stores a zone's transitions inside the zone object itself, so a conversion for a distant year changes tree data behind a const pointer, and it does so from `collect`, which the public interface declares const.

Impl already holds an `ICalZones zones`. The clean fix is to make that the only way into zone arithmetic, with one call that turns a wall-clock `icaltimetype` into an instant in a zone and one that goes the other way. That table can keep its own per-year copies of the zones, so the tree stays untouched and the cost depends on the years actually asked about. I move `toUnix`, `wallOf` and `fromWall` into Impl as const members built on those two calls. `jump` uses the wall-clock call in place of the cast.

I considered keeping the helpers as free functions that take the zone table as a parameter. That would mean threading it through every caller. Making `ICalendarFile::collect` non-const would break its public signature instead. The copies the table keeps are a cache and do not change what the file means, so I mark `zones` mutable with a comment saying so. The cost is that a const `collect` now writes to that cache. Two threads querying the same file at once were probably never supported, but that needs a look.

Other things have to change with it. `jump` and `Impl::collect` are static now, and they need the table, so they become members, with `collect` made const. `ICalendarFile::collect` then calls `impl_->collect` instead of `Impl::collect`. Any other static member of Impl that reaches one of the three helpers has to lose its `static` too, and I need to check for those. `wallOf` still feeds the table's wall-clock result through `icaltime_as_timet`. `fromWall` still builds a zoneless time with `icaltime_from_timet_with_zone(wall, 0, nullptr)` before handing it to the table, so that step does not touch any zone.

Edge cases come from the arguments libical used to accept. `toUnix` can pass a null zone when both `t.zone` and the fallback are null, which covers floating values with no default. The table must treat null the way libical did, presumably as UTC, or floating events move. The UTC zone must convert without offset. Local times that fall in a spring-forward gap or repeat in a fall-back overlap must resolve to the same instant libical chose. Otherwise moved series and `jump` anchors could shift by an hour right next to `kJumpMargin` or `kLongestMove` limits. Years before a zone's first defined rule, and years far ahead, need the same answers as before.

Tests should compare occurrence instants for recurring events across offset changes in several zones, including a year well beyond the present. They should check that repeated const `collect` calls over the same and over widening ranges return identical results. A floating event with and without a default zone should keep its times. A moved occurrence ("an hour later", "a week later") should keep its local time across an offset change.